Once the program is installed system-wide rather than run from its build folder, the Options dialog's help button stops finding its help pages, because it only looks beside the executable. The help should open in both setups, wherever the install puts the program's files.

Today `Toptions::AideClick` builds the page path as `help/<topic>.html` under `QCoreApplication::applicationDirPath()`. It then opens the page through the shell only if `QFileInfo::exists` finds it. That works from a build tree, where the help folder sits next to the binary. An installed layout probably puts data files in a shared data directory instead, so the existence check fails and no page opens. `PackageWriter::stubPath` has the same assumption for `Veraveri.000`. Rather than patch each caller with its own search, I want one shared lookup, `ProgramFiles::locate`, that both call with a relative name. That keeps the rule for where program files live in one place.

The help topic and the `.html` suffix stay as they are, and so does the existence guard. The `QCoreApplication` include becomes unused here. `QDir` may still be needed elsewhere in the file, which needs a look. A test should check that the lookup resolves a help page both beside the executable in a build tree and in the installed data location. It should also check what the lookup returns when the file is in neither place, since the existence check depends on that.